Opening the main window is slow. It builds every drive panel and the serial monitor before it first appears. Most sessions never open the monitor: it only matters when the configured port fails or the user asks for it. The window should show at once, fill in its drive panels just after, and create the monitor only when it is first needed. Behaviour must stay the same: the monitor still pops up when the port cannot be opened, and it shows the current language. The tests must keep passing reliably under the new timing.

Today the window owns a public Pa_Debug pointer to the serial monitor panel, made during construction. The tests reach through it for everything: checking that it is hidden or visible after the port attempt, reading ButSend's caption, typing into EdSend, and dragging it against the desktop edge. The drive panels in w.panels are also filled before show() returns. That is why so many tests index w.panels[0] on the very next line. Both pieces of work sit on the startup path, whether or not they are used.

For the monitor, I want a single accessor, serialMonitor(), that builds the panel on first call and returns it. Every place that used Pa_Debug goes through it. A raw member that may be null would spread null checks through the window code and the tests. An accessor keeps the lazy step in one place. I also want a small query, builtSerialMonitor(), so a test can tell whether startup made the panel without calling the accessor, which would build it. The port-failure path calls serialMonitor() and shows it, so the Chinese-language test that tries to open COM2 still finds it visible. When the port opens, nothing should touch it. ActMonitor's handler goes through the accessor too.

The catch with building late is that the panel must come out as if it had always existed. It has to pick up the language already in force, so ButSend reads "Send" in the English session. It also has to start hidden, so that a build requested only to read a caption doesn't pop a window. Any saved position or layout the old constructor applied must be applied at build time as well. The drag test still expects the clamp to the desktop, which gives (0, 0), and still expects SettingsChanged to carry the Layout flag. I need to check that the monitor's move handling is still connected to the session when it is created late.

For the drive panels, I plan to queue their creation after show() instead of doing it inline, so the frame paints first. That breaks every test that reads w.panels right after show(). Rather than sprinkle event-loop spins in each test, I'll add a test helper, test::waitForPanels, that runs events until the deferred build has finished. It gets called straight after show() everywhere: this file, the panel tests, and the shared Bench fixture's start-up. The test that counts the drive's refusals also waits before its clock checks, since the line check probably depends on the panels existing. The closing tests that expect a save prompt need the panels built too, or closing one would find nothing to click.

Edge cases. A window closed before its deferred build runs must not crash when the queued work fires later. The helper must not hang if a device list is empty. The unwritable-disk case with no panels needs `QVERIFY(!w.panels.empty())` to fail cleanly rather than wait forever, so the helper should wait on the build having run, not on a non-zero count.

The English startup test should pin the new promise directly. After the port opens, builtSerialMonitor() is false. A later serialMonitor() call returns a hidden panel whose button reads "Send". The Chinese test keeps its check that the monitor is shown when COM2 fails. The existing panel-count assertions, three panels restored and one drive only, confirm that the deferred build yields the same set as before.